The golfer form tells its host that the golfer was edited at the moment a key goes down, before the key has reached the field. A host that reads the form in response therefore sees the text as it was before the key. A Tab or an arrow key also counts as an edit, even though it changes nothing. The host also has no way to ask whether the form really differs from the golfer it was filled with. Edits should be reported once they have taken effect. The host should be able to ask whether the form holds real edits. Filling done by the form itself, such as a recomputed age or fresh popup lists, should not count as an edit.

Today `eventFilter` handles a key press by calling one of the per-field handlers: `dataFld_KeyDown`, `birthdateFld_KeyDown`, `ageFld_KeyDown` or `UDefFld_KeyDown`. Each of them calls `raiseDataChged()` first; the data-field and popup handlers only then decide about Return. It then returns false, and the field processes the key afterwards. So `dataChged` goes out while the field still shows the old text, and it goes out for every non-modifier key, Tab and arrows included. Pastes and context-menu undo come in through `textEdited`. A double report is avoided with `keyField_`: it is set on key press and cleared on key release or when the field loses focus. That bookkeeping is fragile and only guards line edits.

The root cause is timing. The report fires before the key takes effect. I want to deliver the key to its field myself while the filter is still running, and raise `dataChged` right after, so a host listening to the signal sees the form as the key left it. The other forms get the same treatment through `Globals2::gDeliverKey` with a re-entry flag. I use that here too, replacing `keyField_` with a `deliveringKey_` flag. While the flag is set, the filter lets the re-sent event through untouched. The `textEdited` handler also skips its report, since the key will report itself. That makes the guard exact and independent of release or focus events.

Reporting after delivery still reports a Tab as an edit, though, so the timing fix alone does not answer "did anything change?". For that I keep a snapshot `loaded_` of `record()`. I take it at the end of the constructor, `setRecord` and `ClearAll`, and expose `hasEdits()` as a comparison against it. Two places fill the form by code after the snapshot and must not look like edits. One is `birthdateFld_LostFocus`, which rewrites the age from the birth date. When the birth date and age are still the loaded ones, I move `loaded_.age` to the new value. The other is `updateUDEFs`, which resets the three popups; there I copy their current texts into `loaded_`.

Return keeps its meaning. In the data fields and user-defined popups it raises `dataChged`, emits `returnPressed` and is consumed. In the birth date and age fields it raises `dataChged` and is consumed without saving. I fold that into the handlers themselves, so the separate Enter special case in the filter goes. Non-Enter keys now return false from every handler and fall through to delivery. I drop the `dataFld_` membership check, so any watched line edit other than birth date and age takes the data-field path. Which other line edits carry this filter, the phone fields probably among them, still needs a look, since Return there will now save.

The focus-out and focus-in handling of the birth-date mask stays as it is. I restructure it into plain `if` blocks so the key branch can return early. Modifier-only keys still pass straight to the field. This form does not exclude shortcuts the way the course and hole forms do, so a Ctrl+V is delivered and reported like any key. Its `textEdited` stays silent under the flag, so it is still reported once. The header comment on `dataChged` needs to describe the new timing and point at `hasEdits()`.

A test should check several things. A typed character makes `dataChged` fire with the new text already in the field. A single keystroke produces exactly one signal, and a context-menu paste produces one too. `hasEdits()` is false right after `setRecord` and `ClearAll`. It stays false after tabbing out of an untouched birth date that recomputes the age, and after `updateUDEFs`. It becomes true after a real change. Return in the age field must not emit `returnPressed`, while Return in a name field must.